The dashboard's update check uses the built-in defaults, which have no proxy, when the configuration file is refused for any setting other than proxy_url. In that case it goes around the proxy the file names. It should still use that proxy, or fail and say why.

Today PublicUpdateClient calls config::Load. It refuses to fall back only when the error carries ErrInvalidProxyURL. Any other refusal, such as a bad heartbeat interval or a parse problem, drops to config::Default(), whose proxy_url is empty, and requests then go out directly. A file that was actually read still names the proxy every request must take, so it is wrong to ignore it.

I want a config function that reads and decodes the file the way LoadForEdit does, skips the other settings' rules, and checks only the proxy. That means pulling the shared decoding out of LoadForEdit and reporting whether the text was read. An unreadable file gives none, so the defaults stay. A missing file or no proxy gives "". A parse error or an unusable proxy_url comes back as the error. The proxy check moves out of Validate into a shared helper so both paths give the same "invalid proxy_url" error. The header comment has to describe these cases. Tests should cover a file refused for another setting (its proxy is used), a bad proxy (the error is returned), unparsable YAML (the error is returned), and an unreadable file (the defaults are used).